The generated arena mesh is plain grey and is shaded only by lights at draw time. Its texture coordinates are world-space planar projections that repeat every few units, so many surfaces share the same coordinates. That rules out baking lighting into a texture, and the level stays flat and hard to read. The generator should lay every surface out once, without overlap, in a light map. It should bake the level's lighting into that map alongside the model, and report failure if either the model or the bake cannot be written.

Today every face gets its coordinates from PlanarUv. It picks the axis the face normal leans along most and scales world position by kUvScale, 0.25, so the texture repeats every four units. Two walls facing the same way, or the top of a platform and the floor beneath it, land on the same coordinates. That is harmless for a tiling texture. It is useless for a light map, where each texel has to stand for exactly one spot on one surface.

So each face needs its own chart in an atlas, sized by its area. The difficulty is ordering. Charts can only be packed once all of them are known, but AddGridFace and AddTriangle want final coordinates at the moment the face is emitted. I could teach MeshBuilder to patch coordinates afterwards, but that is more invasive than I want. Instead I build the level twice through one BuildLevel function. In the collecting pass, a small charts helper registers each face's rectangle and outward normal with the atlas and throws the mesh away. After Pack, the placed pass calls the same code again, and the helper just hands out chart indices in the same order. This only works because BuildLevel is deterministic and both passes make exactly the same sequence of chart requests. The coordinate lambda has to look chart positions up from the atlas at call time.

The floor needs different treatment. It is a grid of one-cell tiles, and a chart per tile would spend padding on every tile and leave light seams between them. So the whole floor plan gets one shared chart, and each tile maps into it by position, which keeps the light continuous across tiles. The slab's underside is never seen, so it shares one chart at zero texels per unit. I still need to check that the atlas turns that into the few texels I expect rather than an empty or degenerate chart. Normals come from the cross product of the edges, flipped when the normal points from the rectangle's centre towards the inside point. For the floor, inside sits one unit below the corner, so its normal faces up. For the underside, the world origin is used as inside; that point lies above the underside, so its normal faces down.

The ramp's side triangles are right triangles: low0 to high0 runs horizontally and high0 up to high0 plus up runs vertically. Their chart can therefore be the rectangle with origin a and edges b minus a and c minus b. I am renaming AddFlatTriangle to AddRightTriangle because the chart only covers the triangle under that assumption. The winding swap still happens after the coordinate function is chosen. That is fine, since coordinates depend on position alone.

Around this, the header comment has to describe the new mapping, and the kUvScale constant goes away. WriteLevel writes the OBJ first, then runs the bake on the final mesh with the atlas, and returns failure if either step fails. On the runtime side, a level material samples the baked map and a point light map on extra texture units. The GL wrapper gains framebuffer and renderbuffer kinds, probably for rendering into those maps.

A test should check that the placed pass consumes exactly as many charts as the collecting pass registered, because the index counter is never checked against the atlas. It should also check that every coordinate falls inside the atlas, that distinct charts do not overlap, and that neighbouring floor tiles have continuous coordinates across their shared edge. Finally, it should check that each chart's stored normal points away from its solid.